The snapshot tool for the lobby applet writes its PNGs through a local helper, `lobby_test::write_png`. The shared progress-snapshot PNG encoder should be used instead, so we keep one PNG implementation. The output images and the error message on a failed write should stay as they are.

Today the tool renders each frame with `applet_render` into a planar `frame_view` and passes it straight to `lobby_test::write_png`, which takes a C string and knows the plane layout. The shared writer, `tamber::tools::write_png` in progress_snapshot/png.h, only takes a path, a width, a height and a packed RGB byte buffer. So the part that knows about planes has to live here. I'll add a small file-local `write_png` in the anonymous namespace. It walks every row and column, indexes each plane with `y * pitch + x` so that any row padding is skipped, and appends plane 2, then 1, then 0 as R, G, B. That order probably matches how the old helper read the planes, but I should check it against png_writer.h before deleting that file.

I reserve width × height × 3 bytes up front. The size_t casts keep that multiplication from overflowing int. Calling the new helper by the unqualified name `write_png` resolves to the local one, and the existing "cannot write" message stays. Other files also need work: png_writer.h may be deletable, and the build has to link the progress_snapshot library. A test should write a small frame whose pitch is larger than its width and check the pixel colours, to pin down both the channel order and that padding bytes are not written.